The header that names what FAT32 and exFAT refuse also declares the file-system kind and how it is detected from a mounted folder. That detection is platform knowledge, not a naming rule. It should live with the other volume queries, so each piece stays where it belongs.

Right now this header does two jobs. It defines the `FileSystemChiavetta` enum (altro, fat32, exfat) and declares `fileSystemDi()`, which reads the mounted file system's type. For a FUSE driver that does not report a type, it falls back to the device signature from udev or the boot sector. The header also declares the naming helpers such as `nomeFileSystem()`. The diagnostics code is already moving its stat and device lookups into a platform volume-info header, which appears as `platform/InfoVolume.h` in the include lines. I want the enum and `fileSystemDi()` to move there too.

This header keeps only its rules about names and sizes and includes `platform/InfoVolume.h`, so `nomeFileSystem()` and whatever else here takes the enum still compile. The comment should point readers to `fileSystemDi()`. The definition of `fileSystemDi()` probably needs to move to the matching source file, and other callers may need the new include; that needs a look. No behaviour changes. A build, plus the existing tests for name limits and file-system detection, should confirm everything still links and gives the same answers.